The test fault server answers every request from its reply script. The installer now also asks get_live_update_version alongside its file requests. Existing tests script only the file replies, so that extra request uses up scripted replies, shifts every later reply, and appears in the recorded requests. By default the server should answer this request on its own, the way a service that names no version does (a SOAP fault), and leave it out of the recorded requests. Tests that exercise the version request should be able to opt back into scripting it.

Right now readRequest parses the request, appends it to m_requests and calls respond, which takes the next scripted reply. For Behaviour::Complete, respond either writes the bytes without "Connection: close" and re-queues readRequest if more bytes are waiting (keep-alive), or writes them and disconnects. An unscripted get_live_update_version would therefore consume a scripted reply and offset every test that counts requests or orders its replies.

I'll intercept in readRequest, after the body is read and before the request is recorded. When m_versionScripted is false and the SOAPAction header ends with /get_live_update_version" (with the closing quote, since the header value is quoted), I send a 500 SOAP fault built with the existing http helper and return. The request is not appended and no script entry is used. The fault has to follow the keep-alive rules just as a Complete reply does. Otherwise a keep-alive client loses its connection, or a pipelined next request is never read. So I'll move the Complete branch into a write(socket, reply) helper and use it both for the fault and in respond. Tests of the version request call setVersionScripted(true) so the request goes through the script again.

A test should pin down three things. With a default server, an installation still gets its scripted file replies in order. requests() does not contain the version request. Under setKeepAlive(true) the connection stays open after the fault and the following request is still answered.